The only way to save a file so that it is never found half written is to hand over all of its bytes at once. Anything produced piece by piece, such as a large export, must either be held whole in memory or written straight to its final name, where a crash or full disk leaves a truncated file. Plain file creation also follows a symbolic link sitting at the target name. I want incremental writes that become visible only when complete, and a plain create that refuses a link.

Today this header offers only `ReplaceFileContents`, which takes the complete contents as one `string_view`. It writes a temporary file and renames it, returns false when any step fails, and leaves no temporary file behind. That guarantee is what I want for streamed output too, but the caller can't feed it data in pieces. Callers that write incrementally probably open the final path directly, and I still need to check which ones those are.

I'll add a small owning object rather than a begin/write/end set of free functions, so the destructor can call `Abandon` and an early return can't leak a descriptor or a stray temporary file. It holds `fd_`, `temporary_` and `target_`, so it must not be copyable. `Begin` creates the temporary file exclusively in the target's own folder. Exclusive creation means no link there is followed, and the same folder keeps the final rename a single step. `Commit(durable)` flushes to the disk only when asked, because not every caller needs to pay for that. It keeps the permission bits of an existing file and refuses a target that is a folder. On any failure it removes the temporary file. `Abandon` must be harmless when `fd_` is -1. I also need to decide what a second `Begin` on an already staged file should do. For non-atomic writes I'll expose `CreateFileNoFollow`, `WriteToFile` and `CloseFileDescriptor`. `WriteToFile` loops until every byte is written. `CloseFileDescriptor` reports late write errors.

Tests should pin down several cases:
- a commit replaces the old file with the pieces in order;
- abandoning, or destroying without a commit, leaves the old file unchanged and no temporary file;
- a commit over a folder fails and cleans up;
- permission bits survive a commit;
- `CreateFileNoFollow` fails when a symbolic link sits at the path.